The console fills with Qt's offscreen notice "This plugin does not support propagateSizeHints()". It appears at every change of the window's size hints, and each browser that connects or leaves brings such a change. That notice should stay off the console. Every other message from Qt should still be printed.

The GUI installs its own Qt message handler, onQtMessage. Today it passes every message to the previous handler first, so Qt's words reach the console, and then on the main thread it checks for a lost display. Under the offscreen platform, every size-hint change prints the propagateSizeHints notice. Because browsers connecting and leaving cause those changes, clients can flood the console. I'll drop only that exact message, compared in full, at the top of the handler before it is forwarded. Matching on a substring or muting warnings by category would risk hiding other Qt messages that matter, including the ones about losing the display.

The test runs the harness, captures stderr and sends two qWarning calls from inside the loop: the notice and some other message. It then checks that the other message appears in the captured output and that "propagateSizeHints" does not. This proves the filter is narrow.